Saving the dataset file goes through its own hand-written temp-file, fsync, rename and cleanup logic, separate from the replace-on-success file the XML writers use. That duplicate path should go: every writer (the dataset, its XML forms, text files and graphs) should behave the same way. A failed save should leave the old file intact, leave no temp file behind, and report disk-full and other errors the same way.

Today save_file handles the whole sequence itself. It stats the target and checks replace, directory and read-only mode. It runs mkstemp for a dot-prefixed temp name, fchmod, fsync (timed into opt.fsync_seconds), close and rename, then syncs the directory. It also keeps a local write_error_code that maps ENOSPC, EDQUOT and EFBIG to 699. ReplacingFile already does this for streamed writers through write(), but save_file's Writer has its own write loop with writeback hints on a raw descriptor. So I can't just route bytes through ReplacingFile::write.

I'll expose descriptor() so Writer can use the open fd. fail(err) records the writer's errno, and the first error recorded wins, so commit reports it as 699 or 693. commit takes an optional fsync_seconds pointer that it fills only when the fsync succeeds. save_file then reduces to open, write, commit. The early 950 return on bad_alloc relies on ReplacingFile cleaning up when it is dropped without a commit; I should check that its destructor unlinks the temp file. I also need to confirm its open() checks give the same 602, 603 and 608 codes and keep the existing file's mode. Tests should pin that a full disk during the save returns 699 with the old file unchanged and no temp file left, and that fsync_seconds is set on success.